The JSON listing decides how to report a field word by comparing the word's display label with "block word 12". If that label is ever reworded, the per-block word would quietly be reported as a single package-wide value. Package words also take their value from a separate place instead of from the finding. The listing should choose per-package versus per-block reporting reliably, without depending on label text.

Right now word_document takes a WordFinding plus a separately passed uint32_t, and set_fields passes like.fields.header_word16, table_word0, table_word8 and block_word12. Inside, it checks word.field against the literal string "block word 12". For anything else it writes that passed value under "value". For the block word it writes word.value only when the rule is FieldRule::fixed, under "value" if follows_rule is set and under "most_common" if not. So one function branches on a human-readable label, and package words use a number that does not come from the finding being described.

I'll have the caller say which case applies: word_document takes the finding and a per_block flag. set_fields passes false for the three package words and true for block_word12, and package words report word.value. The caller already knows which field is which, so an explicit flag is simpler than checking the rule or inspecting the label again. The "rule" key and the fixed/most_common handling stay the same. I expect word.value to equal the matching like.fields entry for package words, but I still need to confirm where LikePackage fills those findings. A test should check that the three package words always emit "value", and that block_word12 emits "value" when it follows a fixed rule, "most_common" when it is fixed but does not follow the rule, and no value key for other rules.